Parts of the source do not follow the project's formatting style. Some wrapped calls and expressions break earlier than the configured column limit allows, and one include is out of order. The code should read as the formatter would leave it, so that formatting checks pass and later diffs hold only real changes.

In convertFile, both failure paths call setFailure with a strprintf message saying the working folder cannot be written. One path is where the intermediate file cannot be opened, the other is where closing it fails. Each call wraps before the `intermediate` argument, even though that argument fits on the first line within the column limit. Running the formatter moves `intermediate` up and leaves only the `std::strerror` call on the continuation line. Only whitespace changes. The errno handling stays as it is: the first path captures `error`, the second reads errno directly. The message text stays the same, and so do the fclose of `in` and the `ok = false` path.

I will reformat the whole tree in one pass rather than by hand, so the same rules apply everywhere. That covers the static_assert, the fuzzer call, the test include order and the aligned comments. No behaviour changes. The existing tests only need to keep passing, since no new test can pin down whitespace.